Background explosions never start near the end of a frame, even where a burst would still fit. The placement limit treats a burst as 1920 contiguous bytes. In fact a burst is two runs of 20 spark lines (480 bytes each), with the second starting 960 bytes after the first. Bursts should be able to reach the frame's last valid position without ever running past it.

Today the test's upper limit on placement asks that b.offset + 1920 stay within Explosion::FRAME_BYTES. That matches the old BURST_BYTES of 1920 and its comment about "40 consecutive spark lines". The real layout is two runs of 480 bytes, the second starting 960 bytes after the first, so the last byte touched is 960 + 480 = 1440 past the offset. The old bound holds back 480 bytes of valid start positions at the end of the frame. I am correcting BURST_BYTES to 1440 in the explosion source. The test needs to use the same span, so I spell it out there as 960 + 40 * 12 rather than copying the constant.

An upper bound alone would still pass if placement stayed too cautious. So across the 2000 samples I also track the largest offset. I expect it to equal FRAME_BYTES minus the span exactly, which pins the limit from both sides. This only holds if the random placement can actually reach that top slot. It needs FRAME_BYTES minus the span to be a multiple of 24, matching the existing offset % 24 assertion. It also needs 2000 draws to hit that slot reliably, which I probably still need to check against how set() picks offsets.